The test sources aren't consistently formatted. Some statements run past the project's column limit, and some wrap in ways that differ from what the configured formatter produces. The tests should be brought into line with the formatter's output, so that later formatting runs produce no noise and reviews stay focused on real changes.

In the digest test, the `expected` initializer keeps the ternary on the declaration line and aligns the `sha1` branch under the `md5` call. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line. The auth test has the same kind of drift. The `challenge` helper's loop body sits on one overly long line, the realm check is split across four lines where the formatter keeps short if/else bodies on single lines, and the Digest challenge argument list wraps differently from the formatter's output.

I'll just apply the formatter's layout by hand, or by running it over these test files. I won't restructure anything, for example by pulling the ternary into a helper, because the goal is only to match the formatter. Behaviour must not change. The string literals keep the same concatenation, and the same branches and assertions remain. No new test is needed. The existing tests should pass as before, and a formatter check on these files should come back clean.